Setting or removing a probe calibration from the command line can leave the calibration file changed even when the audit trail refuses the line recording that change. The tool then reports success, and a running station applies a calibration nobody can trace. If the trail cannot be written, the calibration file should be left as it was, and the tool should say why and exit with the cannot-write code.

Today Store writes the calibration through UpdateCalibrationFile and, once that succeeds, calls AuditRecorder::Record with the old and new text. Record returns nothing. When the trail append fails, it only logs "Audit trail … not written" to the program log. Store then prints the new value and returns kExitOk, so an unaudited change stays on disk and is reported as a success.

The fix needs two things. Record has to return whether the trail took the line, and Store has to be able to undo the file write. Reordering does not help: the audit line needs update.before and update.after, and those only exist once the update has run. So I take a restore point of the calibration file before the update, and restore it when Record returns false. Store then prints the shared trail-not-written reason to stderr and returns kExitCannotWrite, the same exit used when the file itself cannot be written.

The restore has to cope with a file that did not exist before the update. Restoring that case probably means removing the file again, which is worth checking in the restore-point code. The time-alarm command and the GUI sections for calibration and time alarm follow the same pattern, so they change alongside. A test should make the trail unwritable and then check three things: the exit code, the stderr text, and that the calibration file is byte-identical to its state before the run, including the case where it was absent.